On screens that are not the design size, the choose menu's animation shifts once more by the horizontal factor, and the thin divider is dragged along behind it. The divider ends up almost touching the animation and leaves a wide empty strip before the subject areas. On large or stretched screens the animation can also run into the divider or hang off the bottom of the window. The divider should stay where the design puts it. The animation should keep its extra shift only as far as it still sits left of the divider with the design's gap and stays fully on the window.

In Form_Load, when app_.ScaleX is not 1, the code moves Gif89a1 to its current Left and Top each multiplied by ScaleX. It then sets Frame1's left to the animation's right edge plus 13. The animation is therefore scaled a second time on top of the form's own scaling, and the divider follows it. The old test confirms this: at 1280×1024 the left comes out as 1440·1.25·1.25. Because the divider moves with the animation, the design's 1065-twip gap (7200 minus 1440 plus 4695) shrinks to 13, and the space up to the areas at 8400 opens up. Nothing limits the vertical move either, so on tall factors the animation can pass the form's bottom.

I want to keep the "once more" shift, because the old test pinned that behaviour down. But I will bound it instead of letting it push the divider. The divider is left alone, so it keeps its design place of DividerLeft as the form scales it. The animation's left becomes the smaller of its doubly-scaled left and the divider's left minus the design gap (scaled by ScaleX) minus the animation's width. Its top becomes the smaller of the doubly-scaled top and Height() minus its own height. To avoid repeating magic numbers, I will name the design figures 1440, 4695 and 7200 as constants. The constructor's Move calls will use them, and the gap will be derived from them. The logic goes into a small member function, keepAnimationInItsPlace, which Form_Load calls. The header needs its declaration.

There are edge cases. The clamps only pull the animation left or up, never right or down. Whether the clamp could drop it below 1440·sx on some extreme aspect ratio is something the tests should check rather than something I assume. Stretch mode changes the factors, so it needs coverage too. At ScaleX equal to 1 the function is not called at all.

The tests should run over several screens, with and without stretch. They should check that Frame1's left stays near 7200·sx and that the pixel gap stays at least about 71·sx. They should also check that the animation's bottom is within the form and that it never ends up left of or above its scaled design position. The plain vertical double-scaling at 1280×1024 and the unscaled design positions should stay pinned as well.